When a new category is created under a node in the category tree, the in-memory record for the new child has to be built by hand. Building it in one place is wanted, so its kind is right every time: an industry only under an industry node, and a region under any other node, including the keyword-search and schedule roots.

The category commands can already create a category in a table and rename it. Nothing builds the CategoryRecord for the child that was just created, though. The UI probably fills in id, name, parentId and CategoryKind itself, and it is easy to copy the parent's kind. That copy goes wrong under the pseudo-roots such as kKindKeywordRoot or kKindScheduleRoot, where the child must be a region. I am adding a small pure function next to RenameCategory. It takes the parent, the new id and the name, and sets the kind to kKindIndustry only when the parent's kind is kKindIndustry, otherwise to kKindRegion. The name is moved in, so the file needs <utility>.

Keeping this free of Stores makes it testable without a database. The header gets the declaration with a comment on the rule. Callers in the main window or the category dialog still need a look, so they do not use this helper yet. The test should cover industry and region roots and children, plus the negative-id keyword and schedule roots. It should check the kind, the parentId taken from parent.id, the id and the name.